The panels painted on the skin's wells, such as the snapshot panel and the car-signal display, each hard-code the same dark grey background. A skin cannot give its own panel colour, so reskinned wells clash. The panels should take the colour the skin supplies and fall back to the current grey when it gives none.

Today CSnapshotPanel keeps its own kDefaultBackground of (40, 42, 46). The digit displays file repeats the same value as kCarSignalBackground for CVxCarSignal. Nothing reads a colour from the skin package, so a skin whose wells are another colour shows grey boxes on them. I want one shared default living beside the other skin-to-Qt helpers: kDefaultSkinPanel, in the SkinImages header. I also want a function that reads the colour from the package. The background entry, kSkinBackground, is the natural place for it, with its value read as 0xRRGGBB. I OR in a full alpha byte so the result is opaque.

A missing entry falls back to the default. So does a value that is zero or negative. That means pure black cannot be chosen, which I accept. The snapshot panel and the car signal switch to the shared constant, and the pane tests compare against it. A test should pin down that a missing entry, a zero value and a real value each give the expected colour.